Several test files each carry their own identical copies of the helpers that pull the key=value fields out of a probe's "sample" lines and read one field as a number. I want them defined once, in the shared test support code, so every test uses the same parsing.

In this test file, samples_of(child_process&, kind = "sample") keeps each stdout line that starts with the kind plus a space and turns it into a field map through fields_of. Next to it, number returns a field as a double, or NaN when the key is missing. Another test file has a word-for-word copy of both, so I am moving them into the support module that already declares fields_of. The header gets the declarations, with the "sample" default on the declaration only. The source file gets the definitions, without a default, and adds <cmath> for std::nan. Both test files then drop their local copies and pick the helpers up from the header.

The catch is that two other tests define their own samples_of(child_process&) returning a vector of a local sample struct. Once the shared overload is visible there, a call with one argument becomes ambiguous, so I am renaming those to readings_of. The behaviour must not change, so the existing tests are the check: missing keys still give NaN, and lines of other kinds are still skipped.